The mouse button, shift-state and mouse-event handler types are declared only in this header. Framework controls need the same types, and they should not copy them or depend on this unrelated header. One shared definition is wanted, used here and by controls alike.

Right now this header declares TMouseButton, the TShiftStateFlag bits (ssShift = 1 through ssDouble = 64), the TShiftState alias, and the TMouseEvent and TMouseMoveEvent signatures. Another source file has its own KeyShiftState helper that builds a shift state from GetAsyncKeyState. I want these to live in the controls layer, probably framework/Controls.h, so this header includes that one and drops its own copies. Making Controls.h include this header instead would be the wrong direction, because basic controls would then depend on this component. The names stay the same and stay in namespace evesk, so existing handlers here should still compile.

Two definitions must never be visible together, or the build breaks on redefinition. I drop the local KeyShiftState. Its callers still need a look, to confirm whatever the controls layer now provides gives the same Shift/Alt/Ctrl result. A test should check that the flag values are unchanged and that a mouse handler on this component still gets the same button and shift state.